Resetting the reverb zeroes its whole 32768-cell memory in one go on the audio thread, which makes a burst of work in a single callback. I want an owner to be able to pass an optional spare block of the same size when initialising the reverb, so that a reset costs little at the moment it happens. A reset must still sound like true silence straight away. That has to hold for repeated resets in quick succession, with or without audio written in between. Owners who pass no spare block should see the same behaviour as today.

Today StormyReverb::Init stores the storage pointer in mMemory.mMemory and calls Clear. Reset clears the memory again on the audio thread. Clear probably zeroes every cell and rewinds mWriteIndex to 0. The existing test pins down that a clear on a bound ring leaves the index at 0 and every cell zero. The cost of a clear therefore grows with the full memory size and lands in one audio callback.

My plan is to let the ring hold a second, spare block. On a clear, it swaps to the spare block, which should already be zero, and rewinds the write index. It then zeroes the block it gave up a little on each Advance. I prefer this to zeroing a slice of the live block on each step. With the slice approach, reads of cells not yet reached would return stale audio, and the reverb would not be silent after a reset. Init takes the spare as a defaulted argument, so existing callers keep the old full-zeroing path. The binding moves into a ReverbMemory call that takes both pointers.

The hard case is a second clear that comes before the given-up block has been fully zeroed. Swapping back would expose leftover samples, with or without fresh writes in between. Reads through the ring have to come back as silence in every one of these cases. Once enough steps have passed, about one per cell, both raw blocks should be entirely zero. I also need to check how partial zeroing interacts with mWriteIndex and offset wrapping.

Because the raw backing storage may legitimately hold stale values while reads are still silent, the test fixture's silence check has to change. Instead of scanning the raw vector, it should read every offset through reverb.Memory().Read. That probably means dropping const from the check. I will add a table-driven test for four cases: a second clear right away, a second clear after a fill, a second clear ten steps later with a fill, and a second clear after 1000 steps. Each case asserts silent reads after both clears and a write index of 0. After kReverbMemoryCells further advances, it asserts that both raw blocks are zero.